Every check that a data file or one of this run's temporary files still holds what the run wrote reads the whole file and hashes it again. With a large library, saving becomes slow. A file that has not been touched since it was last seen should be recognised quickly, and the bytes should be read only when there is doubt.

I am reworking StillHolds so that it trusts a file whose volume, file number, size and last-write time match the identity recorded when its bytes were last confirmed. It reads and hashes the file only when that quick look cannot decide. To remember that identity, StillHolds updates the stamp it is given, so its parameter becomes a non-const ContentStamp reference. In this file, writeTemp and deleteOwnTempFiles pass stamps taken from m_safe.ownTemp through const iterators (constFind, cbegin/cend). Those calls no longer compile, so I switch them to find and begin/end. The entry in ownTemp can then note where its bytes were last seen, and a later check of the same temporary file can take the quick path. In deleteOwnTempFiles the map is cleared right after the loop, so there the update only matters for the signature. Mutable lookups may detach the container, which probably costs little here.

The edge cases live in StillHolds. Whole-second timestamps on FAT, exFAT or some shares, and file numbers that get reused, must fall back to reading the bytes. Tests should check three things. First, an untouched own temporary file still counts as this run's own and is removed by deleteOwnTempFiles. Second, a temporary file rewritten by someone else with the same size still makes writeTemp return Failed. Third, a missing file counts as holding nothing.